Decryption reports failures badly. A damaged or altered container is reported as a read error, blaming disk space or bad clusters. When the system cannot supply the memory or thread that deriving a key needs, the user is told the password is wrong and asked for it again, with no end. Each failure should get its own accurate message. A format should also be able to refuse a container by its file name before it is opened.

Right now Reader::Unlock returns a bool, so a format can only say "opens" or "doesn't". A format that derives keys slowly may fail to get memory or a thread. It has no way to report that except as false. Job::Decryption then loops on PromptPassword, and no password can ever succeed. So I'm replacing the bool with a three-way Key: Open, Wrong, NoResources. The decryption loop breaks on Open, fails with a memory message on NoResources, and prompts again only on Wrong. I'm also adding Result::NoResources so that Body can report the same condition partway through. I prefer a distinct result value to folding it into ReadError or Damaged, because both of those would mislead the user. Damaged also needs its own text in the pass, not readError, which currently talks about disk space.

Every Reader implementation has to be updated for the new return type. The stored-password format just maps equality onto Open or Wrong. Any other readers still need a look. Any switch over Result must handle the new enumerator. For file names, I'm adding ContainerNameRefusal to the codec with an empty default, so existing codecs are unaffected. CheckEncryptedFile asks it before the header is read. Tests should pin down three things: NoResources ends the job with the memory message and never prompts, Wrong still re-prompts, and Damaged yields the damaged text rather than the read-error text.